The documentation tests keep docs/commands.md in step with `nerin --commands`, but nothing does the same for command-line options. A new flag can ship in `nerin --help` and never reach the options table in docs/cli.md, and nobody notices until a user asks. I want the test suite to fail whenever `nerin --help` lists an option that the Options section of docs/cli.md does not name in backticks. It should say which options are missing, so the reference page stays complete as flags are added.

The doc tests already run the built binary and compare its output with a page. CommandsPage.NamesEveryCommandNerinLists runs `nerin --commands` in a work folder, collects every name docs/commands.md lacks, reports them one per line, and removes the folder at the end. Options are the obvious next gap. I'll follow the same pattern: run `build/bin/nerin --help` through `run`, require exit 0, and read docs/cli.md with `readFile`. I'll also add a line to the comment at the top of the file so its list of guarantees stays accurate.

Searching the whole page would be too loose, because an option named only in prose or an example would count. So I'll limit the search to the Options section, using a small helper that finds the heading on a line of its own and cuts at the next "## " heading or the end of the page. If that section is empty the test should stop with a clear message. In the help text I'll treat a line as an option when it starts with two spaces and then a dash word, and take that word as the name. An option counts as documented when it appears in backticks, either alone or followed by a space, so a form like `--output <dir>` passes while the required closing backtick or space still prevents `--out` from matching `--output`.

A pattern that matches nothing would make the test pass without checking anything, for example if the help layout changes. To guard against that I'll require at least 12 matched options, which is probably near the count today. The test should show that every listed option is in the table and print any missing names one per line.